The scanner lumps named pipes, sockets and devices in with ordinary files, so the views describe them all as "File". Users, including screen reader users reading the outline, can't tell what such an entry really is. Each entry should be named for its actual type.

Today the scanner counts a pipe or a socket as a file and gives it FileNode::Kind::file. The test for this already checks that fileCount is 2 and that both are of the file kind. After the scan, though, nothing records which special type the entry was. So kindText in the accessible outline falls through to "File" for every one of them. I want to keep the kind and the counting unchanged, because size and count accounting should not shift. Alongside the kind, the node will carry a separate special() tag: none, pipe, socket, characterDevice or blockDevice. Adding new Kind values instead would mean updating every switch over Kind and every counting rule, which costs more than it gives.

The scanner test should pin down several things. The pipe reads back as pipe and the socket as socket. A plain file reads back as none. Under /dev, null and zero come back as character devices, but only if they exist there, so the test stays tolerant on odd systems. A block device is hard to create in a test, so I'll cover that case in the outline test by setting the tag directly. That test checks the "Named pipe", "Socket", "Character device" and "Block device" descriptions.